Typos in the benchmark environment variables go unnoticed. RMS_BENCH and RMS_WARMUP are read as their leading digits, and anything after the digits is dropped without a word. A slip like RMS_BENCH=atuo gives an ordinary untimed run, and "3x" or " 3" quietly count as 3, so the user never learns that their setting was not taken as written. Keep reading these values exactly as today, but when a value holds more than digits, print one note on stderr ahead of the device line. The note gives the value and how it was read, and says when the run therefore goes untimed. The exit status must not change.

Today timing_from_env reads RMS_BENCH and RMS_WARMUP with strtoul and a null end pointer, then casts the result to uint32_t. Whatever follows the leading digits is thrown away unseen. "abc" and "automatic" become 0, "5x" becomes 5, " 3" becomes 3 because strtoul skips leading space, and "-1" wraps round to 4294967295. The tests lock this silence in place. PrintsOnlyBenchLine and StatsLineFollowsBenchLine treat "5x", " 3", "7x" and a warm-up of "abc" as plain counts, and OrdinaryRunWhenCountIsZero lists "abc" as an ordinary run.

The root problem is that the parse discards the end position, so nothing can tell a clean number from a mangled one. I want a small shared helper for both variables. It returns the same 32-bit reading as today and also reports whether the text went past its digits. When it does, one line goes to stderr: "RMS_BENCH=atuo read as 0: not timed", or "RMS_WARMUP=1e3 read as 1". The ": not timed" tail belongs only to a bench count that reads as 0, because that is the case where the user's intent is lost. A warm-up of 0 still leaves the run timed, so its note has no tail.

I could turn these values into errors, but I won't. Scripts that set "5x" or " 3" run fine now and would start failing, so the change keeps the reading and the status exactly as before and only adds the note. Exact "auto" must stay silent, since it is a real word, and "AUTO", "auto " and "automatic" fall through to a count of 0 with the note. Values made only of digits get no note even when they overflow. "4294967296" still runs untimed, and "4294967297" still gives one pass after the cut to 32 bits. The empty value, unset variables and "0" should probably stay silent too, since OrdinaryRunWhenCountIsZero keeps expecting a clean run for them. "-1" is worth a note ("read as 4294967295"), and with RMS_BENCH_STATS=1 the limit error must still follow it, with status 1.

Several tests move. The "5x", " 3" and warm-up "abc" entries leave PrintsOnlyBenchLine, leaving "5" with warm-up 0. The "abc" entries leave OrdinaryRunWhenCountIsZero, and "7x" leaves the stats cases. PassCountWithoutRoomForTimestamps has to split "-1" off from "4294967295". OnlyTheExactWord now expects the note, so its loop needs std::string values to build it. Separately, ErrorsStillReported's expected "bad line" text has to follow the parser's fuller message, which now gives the line number and names the missing init.

The new test, CountsPastTheirDigitsNoted, should fix the exact note text. It should also check that the note sits at the very start of stderr, and that after the device line nothing else is printed. The status must be 0, and the case table should say whether stdout is a bench line or the plain two dumps. The cases cover a misspelt "atuo", "abc" with stats on, "3x", " 3" together with a warm-up, warm-up "abc" and "1e3", and a warm-up "ten" with no bench set. That last one pins that RMS_WARMUP is noted even when nothing is timed.

Once it is written I should check that the helper handles a null bench pointer the way the old ternary did, returning 0 without a note. I should also check that the note is printed once per variable, before the device line, and not again on every pass.